When the notch response window's Fs field holds something unusable (like "x"), the plot quietly falls back to a default sampling rate of 48 kHz and the readout gives no hint of it. The readout should say whether Fs came from the calculator's field or is a default, so the plotted curves aren't mistaken for the typed rate.

Right now setSamplingText parses the kHz text. If UsableSamplingHz rejects the result, it substitutes DefaultNotchSamplingHz. It stores only the resulting Hz, so ReadoutText can print nothing more than "Fs = %1 kHz". A typed value that happens to equal the default and a garbage value look the same. The early return also compares only the Hz value, so switching from a typed default to garbage would not even redraw. Comparing the number against the default inside ReadoutText can't tell these cases apart. So I keep a separate fallback flag in the model, make the early return check both the value and the flag, and copy the flag into NotchPlotData for the readout to append its note.

The existing test types "x" into edFs and checks that samplingHz drops to 48000. I'll extend it to check that the NotchReadout label begins with "Fs = 48 kHz (the calculator's Fs holds no number above 0.02 kHz)". That covers both the fallback text and that the readout is refreshed.